The printer selection dialog obtains its printer list from a process-wide printer factory, not from the engine context the report printer is working with. It should list the printers of the same context's print service, so each engine instance stays self-contained and tests can supply their own printers.

Today TfrmSelectPrinter is built with only a parent widget. FormShow fills PlatformPrinter by calling the global MakePlatformPrinter. TReportPrinter is moving to an explicit TEngineContext that provides the printer factory, the message loop, metrics, units and the chosen printer index. Once it does, the dialog would still read from the global factory, so it could list different printers than the report printer it configures. I give the dialog's constructor a TEngineContext reference ahead of the parent and keep it in a context_ member. FormShow then calls context_.MakePrinter(). I store a reference, not a copy or a pointer, because the dialog never outlives the print job that uses the context.

In RunPrintJob the dialog is built from r.Context(). The second TReportPrinter, created after the dialog closes, must use r.Context() as well, because its default constructor goes away. Any other place that constructs the dialog probably needs the same update, and that still needs a check. A test should supply a context whose print service offers a known printer list and confirm the dialog's cbPrinters shows exactly those entries.